The task and leg status lines read the distance unit and the speed unit through two separate lookups of the running unit settings. If the user changes units while these lines are being built, one line can show a distance in the new unit beside a speed in the old one. Each text should be built from one consistent view of the unit settings.

WriteTaskText and WriteLegText each call glide::CurrentDistanceUnit() and then glide::CurrentSpeedUnit(). The unit settings are now read as one snapshot through core::g_units.Get(), so every Current* helper takes its own fresh snapshot. Two calls in a row can therefore straddle an Apply from the units options page, and the result is a mixed line. The fix is to take the snapshot once per function and derive both units from it with glide::DistanceUnit(units.dist) and glide::SpeedUnit(units.speed). I am keeping the Current* helpers for callers that need only one unit, because a single read cannot tear.

The same pattern has to go everywhere the unit settings are read more than once: the profile units, the position text request, CurrentGlideUnits, the Misc2 and compass options, the task limits dialog, and the Misc2 page labels. The early-return paths (the rest text and the no-target label) read no units and keep their current behaviour. A test should pin down that the formatted task and leg text, for a given UnitSettings, uses the factor and name that belong to that snapshot's dist and speed indices.